The wording that names an appointment row in messages ("Data …, Hora …, Medico …") is duplicated. The appointment table and the import code each build it with their own private helper. If one copy is edited, key-violation and missing-row errors can drift apart from the import report's wording. The text should be defined once, next to the appointment key itself. Every message that names a row should then share that single definition, with the wording unchanged.

Right now the appointment table file has a file-local keyText(AppointmentKey) that formats "Data %1, Hora %2, Medico %3" from data, hora and medico. It uses it in runWrite's key-violation message, in update's "não existe mais" error and in moveTo's matching error. The import code keeps an identical keyText and uses it in reportLines for memo problems and in checkRecords for repeated keys. The two copies are the same today, but nothing keeps them that way. The format belongs to the key, not to either caller.

I'll give AppointmentKey a const text() member, declared in the struct with a short comment and defined in the model source file with exactly the same format string. Then I'll delete both local helpers and call key.text(), oldKey.text() or row.key().text() at each site. A free function in some shared utility header would also work, but a member keeps the wording next to the fields it reads. It also needs no extra include in the callers, which already use AppointmentKey. In update, the error must keep naming oldKey, not the new row's key. The output of every message must stay byte-for-byte the same. A small test should pin text() for a sample key, including empty fields, so the wording can't change silently.